The MIDI file importer keeps its own copy of logic that other song-building code in the project also needs. That logic covers the status and message a host reads after a failed build, the rule that a failed build leaves the target document empty, the check that the path names a plain file and that the target starts empty, creating the root and empty sequence, offering the library's voices as VVoices, and naming the song after the file. The copies can drift apart. I want the importer to share one implementation of this with the other converters, so every build reports and cleans up failures the same way.

Right now the SMF importer owns everything itself. The importer's source file has status constants (1 invalid, 2 no memory, 3 not found) and a file-local isPlainFile built on kor::platform::fileAttributes. It holds status_, message_ and references to the voice table and default voice, and a private fail() that records the status, clears the target's root and object list, and returns the code. importFile resets status and message and checks the path, setting status 3 when the file is missing. It rejects a preMeasure outside 1 to 8, or a target that already has a root or objects, with ZR_E_INVALID_PARAMETER. It then builds the CZRKorRoot and empty sequence by hand, appends one CZRVVoice per library voice, and sets the sequence name from the file name without its extension.

None of that is specific to MIDI. Any converter that produces a fresh song needs the same preconditions, the same empty-document-on-failure rule, the same starting skeleton and the same library voices. The legacy song path is the obvious other user, and keeping two copies in step by hand is how subtle differences in error reporting creep in. So I'm making the importer a final subclass of a shared converter base in legacy/SongConverter.h and inheriting its constructor. The voices_, defaultVoice_, message_, status handling and fail() then come from the base. The alternative is free helper functions in the kor namespace. That would still leave each converter declaring its own status, message and fail, and that per-object state is exactly what should be uniform, so a base class fits better. The plain-file test moves to kor::isPlainFile, because survey() needs it too and survey does not go through the base's begin step.

In importFile, a begin(path, target) call replaces the inline preamble. I'm assuming it resets status and message, reports ZR_E_FILE_NOT_FOUND for a missing file, and rejects a non-empty target. The preMeasure range check stays local. One thing to confirm: the old code returned ZR_E_INVALID_PARAMETER for a non-empty target without touching status_ and without clearing anything. Whatever begin does there must not clear a document the caller still owns, and I need to check that. The order of the checks does not change, so a missing file still wins over a bad preMeasure.

Building the skeleton goes through startSong(target), which should create the root and sequence, attach them and set the target's root, returning the sequence or null. Because the local root pointer disappears, shiftByPreMeasure has to take *target.root(). That is fine, since startSong succeeded before that point and nothing later replaces the root. addLibraryVoices replaces the loop, and fileTitle(path) replaces the inline extension-stripping. The result should be the same as before, but I'll verify that fileTitle strips the directory and the extension exactly as the old expression did.

The header loses its Builders.h and ZRVVoice.h includes and the comment about borrowed tables; that documentation probably belongs on the base now. Whoever constructs the importer should keep working through the inherited constructor, as long as the base takes the same voice table and default voice arguments. Callers of status() and message() should now reach the base versions, so that needs checking.

For tests, the existing SMF import tests should pass unchanged: a missing file gives ZR_E_FILE_NOT_FOUND with status 3, a failed verification leaves the target empty, the song name comes from the file, and the library voices are present. The new file-load test pins down how loading a Kor song replaces an unknown voice with the song's own replacement and adds bank 1's voice for singers that lost theirs.